Callers can ignore the error numbers that Connection::Send, Poller::AddListener, Poller::Start, Pollers::AddListener and Pollers::Start return, and the compiler does not warn about it. A listener that was never served or a poller that never started then goes unnoticed. We want the compiler to flag every call that drops these results. Separately, when a freshly accepted connection cannot be registered with epoll, it is discarded in a way that may leave it tracked. It should be fully dropped and closed. A destroyed connection should also never still sit in an idle order.

Send, both AddListener methods and both Start methods report failure through an int return: EALREADY, EINVAL, the listener's or epoll's error, a failed write's errno, or ENOMEM. Nothing stops a caller from writing a bare call and going on as if it worked. Marking those declarations [[nodiscard]] costs nothing at run time and makes the compiler do the checking, which is better than relying on review. Every existing call site that discards a result now warns, so I need to go through them and either handle the error or explicitly cast to void where ignoring it is really intended, for example a best-effort Send to a peer that is going away.

In Core::Accept, when epoll_ctl ADD fails for a new connection, the code calls Forget(*c). It should call Drop(c) instead, which probably takes the connection out of the set's maps and closes it, as the other paths that end a connection do. I still need to check that this is what Drop does.

The destructor currently just closes fd_. Once the connection leaves the maps closed, it is removed from the quiet and unread orders under idle_mu, and a closed connection is never placed again. So by the time the last owner runs ~Connection, neither quiet_place_ nor unread_place_ should be idle. I document that rule next to the places and DCHECK it in the destructor rather than unlinking there, because unlinking would need idle_mu from an arbitrary thread and would only hide a missed removal. A test should make epoll_ctl ADD fail on accept and check that the connection is closed and the DCHECK holds. Another test should drive connections through idle, queued and closed states to their destruction.